A GPS record from the reader thread can land in the data file after "PAUSED". This happens when the user pauses while the reader holds a rejected line, a non-GGA sentence, or a connection-break event. Records written by threads other than the window thread must fall inside the recording or not be written at all.

Today the GPS reader checks IsLogging(), a plain load of LogScreenState.LoggingState, and only later calls WriteGpsSentenceRecords or WriteEventRecord, which take DataFileLock. Between the check and the write, the window thread can run Pause: it sets the state and writes "PAUSED" under the lock. The reader's record then goes in after it. The check and the write have to be judged together under the same lock. Go and Pause change the state before they write "$STARTED" or "PAUSED", so a check made under the lock is enough to keep each record inside the recording or out of it.

I'll split the locked body of WriteDataRecords into a helper that expects the lock held, and add a path that takes the lock, checks LoggingState == 1 and IsRecordedGpsTick, and only then writes. The formatting of sentence and event records happens outside the lock. The header then declares WriteGpsSentenceRecordsWhileLogging and WriteEventRecordWhileLogging for the GPS reader and the simulator; the simulator's callers probably need the same switch, which I still have to check. For the test, a hook holds the reader just before its write while the test pauses, then releases it. It covers the rejected-line, other-sentence and break cases and checks that nothing follows "PAUSED".